The test sources have drifted from the project's formatting style. Some long QTest data rows and QCOMPARE calls wrap by hand in ways the formatter would not produce. There is also spacing like `QStringList{` and `m_old{}` that lacks the brace space, includes out of order or split by blank lines, and aligned trailing comments. These files should read as if they had just been run through the project's formatter, so diffs stay small and style checks pass. Behaviour and test expectations must not change.

The data-command tests have two spots wrapped in a shape the formatter does not produce. The "same title twice: two lines" row in rebuild_data is split across several continuation lines. The QCOMPARE on cancelled.shown in importDialogFiltersAndFolder breaks right after its first argument. Other test files have the same kinds of drift: missing spaces before brace initialisers, a QPushButton or QLineEdit include placed out of alphabetical order, a blank line between the Qt and standard includes, a one-line function body, and comments padded into columns.

I don't want to fix these by hand to my own taste. The goal is for a formatter run to leave the files unchanged. So I reflow each statement to the layout the formatter chooses, even where that looks odd. One example is the newRow call whose `<<` continuation line is indented to line up under the first `<<` of the first line. Hand-tuning toward something prettier would just be reverted by the next formatter pass.

This is whitespace and ordering only. Every string literal, expected QStringList, byte array and QCOMPARE argument must stay exactly as it is, including the half-width katakana in the file filter text and the CR LF sequences. Reordering includes within the Qt block is harmless, since these are independent headers. No new test is needed. What matters is that the suites still build and pass unchanged, and that a format check over the test tree reports no differences.